Opening the history report for a long polynomial is slow. Every tab's result box is written as soon as the report is built, even though the student sees only one tab at a time. The range and the absolute extrema each run their own search for the extrema, and that search is the costliest part of the report. Opening the report should cost about one tab's worth of writing. A tab should still show the same text when it comes into view. Leafing away from a tab and back again must leave its text and scroll position exactly as the student left them.

Today LlenaHistoria computes all 13 sections off the window's thread. It builds a local array through SeccionDeHistoria per concept, then calls llenaSeccion for each one. llenaSeccion sets the labels, clears the box, shows or hides it, and, when the concept is solved, goes on to write the whole result into the RichTextBox right there. So every box is filled at open time, including the long lists on tabs nobody has looked at yet. On top of that, concepts 11 and 12 each call MaxMinAbsoluto: RangoP goes through RangoPolinomio, and Extremos calls it directly. The dearest computation therefore runs twice.

My plan is to split llenaSeccion. The headings, explanations and visibility stay immediate. Writing the box moves into a new llenaCaja(int), which runs when the tab's page receives QEvent::Show. The event filter already watches each page for Resize to call distribuyePagina, so I add Show to the same loop. For that to work, the sections must outlive LlenaHistoria: I keep them in an m_secciones member, and m_porEscribir records which boxes still need writing. llenaCaja uses std::exchange to clear that flag and returns early when it was already false. That gives the "once" guarantee, and it is what keeps the text and scroll position intact when the student leaves a tab and comes back. Rewriting the box on every Show would reset the scroll. llenaCaja also rejects indices outside 0..12, since currentIndex can be -1.

One edge case: if LlenaHistoria runs while a page is already visible, that page will not get another Show event. So after filling the sections I check currentWidget()->isVisible() and write that box directly. Hidden pages wait for their Show.

A related cost is in distribuyePagina, which refits the heading with TituloEnUnaLinea on every resize. I remember the width each heading was last fitted to in m_anchoTitulo and refit only when the width changes. Pages get resized as they are first shown, so this avoids repeated fitting work. This is also why the box is written at Show time: by then it has its own width.

For the shared extrema, I add SeccionesDeHistoria to the sections module. It computes MaxMinAbsoluto lazily into a std::optional the first time concept 11 or 12 is solved, and passes it to RangoP and Extremos, which now take an ExtremosAbsolutos. SeccionDeHistoria keeps working for single concepts by calling MaxMinAbsoluto itself. RangoP switches to RangoDe(e). I should check that RangoDe gives the same range RangoPolinomio did. Inflexiones also switches to a batched ValoresExactos, which probably needs to exist in the calculations module. The header has to include TextosHistoria.h instead of forward-declaring SeccionHistoria, because the array member needs the complete type.

For tests, any existing assertion that reads a box's text must first bring its tab to the front and process events. A small Vista helper that sets the current index will do that. A new test should open a long product, show the sign tab, check that the text starts with the expected line, and scroll to the bottom. It then switches to tab 0 and back, and verifies that both the text and the scroll value are unchanged.